The menu and dialog template readers each carry their own byte-source interface and their own guest-memory reader. The page-walking code is duplicated word for word in two places. Both readers should share one source abstraction so a fix in one reaches both.

Right now the menu side defines menu_template_source_t and menu_template_bytes_t in its header. The menu loader has a private guest_template_source_t. The dialog code has dialog_template_guest_t::read8 with the same body. That body checks offset against size and rejects an address past 0xFFFFFFFF. It caches the host pointer for the current 4 KiB page and fails when linear_to_host returns null. I want a single template_source_t with template_bytes_t for host memory and guest_template_t for guest memory, probably in a user-level template_source.h. Menu and dialog readers then both take it.

The menu header includes that new header and drops its own classes. read_menu_template and its cursor switch their parameter type, and the fuzzer follows. In this test file, read builds a template_bytes_t, and the endless_t stub derives from template_source_t. The tests should still pin down the same behaviour. That means zeros stop at the end or at the item limit, where sized ends at 10922 items with a separator last. An endless source must also terminate. read_dialog_template's parameter type still needs a look.